When the main POP3 connection drops in the middle of a check, the message list should survive and stay usable. A new main session must line the existing rows up with the server's current numbering, which may have shifted. Every listed message that has not been retrieved yet has to be fetched again. Deletions made in the lost session must not count as done, because that session never sent QUIT and the server kept those messages.

At the moment TPOP3MessageList can only be seeded from one main listing through SetMainUniqueIds, and rows keep whatever Number they got. Once a session is lost and a new one logs in, the server can renumber its messages. A new message may arrive first, and another may vanish. So the old numbers no longer point at the right messages. Any DELE sent in the lost session never took effect without QUIT, yet RemoveByNumber has already recorded those removals. I want a rematch step that runs on the GUI thread while no worker runs. It reapplies SetMainUniqueIds with the new listing and keeps m_completed, since those entries are not in the cache yet. Each row whose id appears in the listing takes its new number. Rows whose id is gone keep their old number, and MainNumberOf for that id returns 0. The queue is rebuilt as the ascending numbers of ids not yet listed, and LastMode becomes rmRetrieve.

UniqueIdCheck needs a resume path that stores the completed entries first and then passes the fresh UIDL listing through. The test should cover a new message inserted at the front, one id gone, and one row removed before the loss. It should check the renumbered rows, that TakeRemovedUniqueIds comes back empty, that the three completed entries are still there, and that the queue pops 1, 3, 4 in that order.